A render that needs more memory than the machine has is refused outright with "not enough memory". Large renders should still run when there is enough free disk. Their images should then live in files on disk, and the choice should respect the address-space limit and cgroup headroom. It should also avoid folders such as tmpfs that keep their files in RAM.

Today available_memory_bytes folds three figures into one number: MemAvailable, any cgroup's headroom, and what RLIMIT_AS leaves. main passes that number to check_memory, which throws when the estimate is larger. To decide whether images can go to scratch files, I need those figures kept apart. A file mapping costs address space just as memory does, but it does not cost physical memory, because the kernel can write its pages to disk. So I split out a free_memory_bytes helper that returns the meminfo and cgroup minimum. available_memory_bytes keeps its meaning by taking the smaller of that and address_space_headroom. A new memory_room returns memory, address space and scratch space side by side, together with the folder it measured.

The scratch folder is $TMPDIR when it is set and not empty, and /var/tmp otherwise, because /tmp is often tmpfs. scratch_space_bytes returns empty unless the folder exists, is a directory, and is writable and searchable. That access check also catches a read-only mount. It also returns empty for TMPFS_MAGIC and RAMFS_MAGIC, since files there would use the very memory they are meant to save. It counts f_bavail times f_frsize, so blocks reserved for root are left out. Tests should cover the empty cases (missing folder, plain file, unwritable folder, tmpfs where one is available) and the default folder when TMPDIR is null or empty. The planning and the startup code in main also change to use these separate figures.